The code editor in the main window is bare. Users can't search the text, can't jump to a given line, and get no line numbers or caret position. New lines don't keep the current indentation, and matching braces aren't marked. These are everyday editing comforts people expect from any code editor, and without them even small programs are awkward to write and fix.

Right now MainWindow owns only two helper objects next to the generated Ui::MainWindow: an ErrorLines and a BuildLoop, each held by unique_ptr and exposed through const accessors. All editing behaviour is whatever the plain code box provides. I want to add find, go-to-line, a line-number margin, auto-indent, brace highlighting and a caret position readout. I'll follow the same pattern: each feature is its own small class in app/ (FindWindow, AutoIndent, BraceHighlight, LineNumberMargin, CaretStatus), owned by MainWindow through unique_ptr. The alternative is to pile more slots into MainWindow or to subclass the editor widget. That would tangle unrelated behaviour, and each piece would be harder to test on its own.

A new private setUpEditing() creates and wires these objects, probably called from onMainWindowCreated. I'm adding onGoToLineMenu as a menu handler alongside the others, so the .ui file needs a matching action. It needs clamping for out-of-range line numbers. Tests get findWindow() as a non-const accessor, since searching drives state, and caretStatus() as a const accessor. Tests should check that find selects the next match and wraps or reports no match. They should also check that go-to-line moves the caret, and that the status shows the correct line and column after edits.